When gunzip output fails part way through a chunk, for example on a full disk or a file-size limit, the caller's progress callback is never told about the bytes that did reach the file. The reported output size then falls short of what is actually on disk. Every byte written must be reported, even when a later write in the same chunk fails.

Right now `pakvert_gunzip` wraps output in `writeAndTell`, which calls `writeAll` and reports `length` to `wrote` only after the whole chunk succeeds. `writeAll` loops on `write`, which may return a short count, so a chunk can land in several pieces. If a later `write` fails with something other than the error that sends the loop back to `continue`, `writeAll` returns false and the earlier pieces are already in the file. The callback is never told about them, so anything that trusts the reported count (truncating, cleaning up, or stating how much was produced) undercounts.

The fix belongs in `writeAll`, because only it sees each successful partial write. I will give it a `wrote` callback and call it after every positive return, before advancing `data`. `writeAndTell` then shrinks to a single forward. The callback must be optional, since callers pass an empty function. Every other caller of `writeAll` needs a look, because the signature changes. A test should force a short write followed by a failure, for instance a small file-size limit, and check that the reported total equals the file's size.